On the rental record window, the payment-history button (Command8) does nothing useful today, so staff cannot see what has already been collected on the open record. Clicking it should show a message box titled "Historique des encaissements" that lists every payment recorded for the current record: date, who paid, payment type and amount, one per line. Payments for other records must not appear.

The payment-history button goes through a services hook, HistoriqueEncaissements, which the rental registration does not yet wire to anything. I'll write a function in the payments module that opens HistoEnc filtered on NumFiche = GlbCleLocation. Each row becomes one line: date, Qui, TypePaiement and Montant formatted as "#0.00", tab-separated and ended with a carriage return. The whole list goes to ui::MsgBox with vbOKOnly and resourceText(550) as the title. Then I'll register it in registerRentalServices, ignoring the Location argument, since the record key lives in GlbCleLocation. Building this from the existing recordset and MsgBox helpers matches how the rest of the module works. A dedicated dialog would be far more code for what is just a read-only list.

Edge cases: a row can have a null Date, and then I fall back to basic::Now(). Text fields that are empty print as nothing, and a missing amount prints as 0.00. The test inserts payments for records 7 and 8 with EncaisseHistorique, plus a bare row for 7, then clicks Command8. It checks that exactly one dialog appears, that its title is "Historique des encaissements", and that its exact text holds only record 7's two lines. That pins down the filter, the formatting and the null handling.